The familiar-name check compares every row with every other row to find repeated familiar names. When someone loads a very long list, for example tens of thousands of lines, the check and the save stall. Repeats should be found quickly, and they should be reported exactly as they are now: each pair once, earlier row first, ordered by row. A list far over the synonym table's 200 pairs should be refused at once by both the check and the save, with nothing saved and the file left as it is.

Today checkFamiliarNames first reports calendar problems row by row. It then runs a nested loop over all rows and reports a Repeated error for every non-blank pair j<k whose familiar names are equal. That costs a comparison for every pair of rows, so the time grows with the square of the list. The header already promises that repeats come afterwards, each pair with row before other, so whatever replaces the loop has to keep that order.

I'll collect the indices of the non-blank rows and stable_sort them by familiar name. Equal names then sit in runs, and because the sort is stable, the indices in each run stay in row order. For each run I emit every pair, which keeps row before other. Three rows with one name give three pairs. The pairs come out grouped by name rather than by row, so I sort them by (row, other) before appending them, and that reproduces the old order. A hash map of name to rows would also work, but sorting is simpler and matches what the header comment will now say. Work inside a run is still quadratic, but that equals the size of the output.

The sort helps, but a huge list is still pointless because the table holds only 200 pairs. So I'm adding familiarPairCount, the number of non-blank rows, which the form can test before doing any check or sort. The form's check and save probably need to call it. Tests should cover a 50000-row list being refused immediately with the file unchanged, and a full list whose repeat pairs come out distinct, sorted, and with row before other.